Red has no way to ask for help today. Pressing H should show red's best move, first the piece to move and then the whole move. Searching for that hint must not disturb the game, so the computer's next move comes out exactly as it would have without any hint.

Today the worker searches only the computer's move, and it runs IterativeDeepening on game->record. That search moves the record's history around, draws from its random state and lowers depthLimit afterwards. If a red hint searched the same record, the computer's next search would be a different one. So I give the hint a GameRecord of its own, hintRecord. Before each hint search, the worker copies the current game into it while it holds the lock. That is what copyGameFrom does. It copies the position, pieceSquare, pieceType, the history entries up to moveCount, endPly, historyOverflowed and fullCheckDepth. It leaves alone the redo moves, the random draws and the search data, which stay the hint record's own.

The edge case is moveCount. I clamp it into the range 0 to HistoryCapacity before the memcpy, so the copy can never run past the buffer. I also set recordedMoves equal to that count, which drops any redo tail in the copy. A test should check several things. After a hint, the game record's history, depthLimit and random state are unchanged. The copied history length is clamped. The hint record searches from the same position as the game record.